The frame benchmark reports only aggregate figures: frames over 16 and 50 ms, resident memory, load average and per-frame CPU time. When a run shows a few slow frames, there is no way to tell which frames they were, when they happened, or why. It could be page faults, the thread being pre-empted, or real work. There is also no way to profile just those frames. We want each slow frame, above a threshold set through an environment variable, described as it ends. We also want callgrind to be able to count only chosen frames, so that single hitches can be matched against perf or instruction profiles.

The Frames helper times each frame with a wall clock and with the main thread's CPU time. It pushes both into times_ and cpuTimes_ and sleeps until the next period. At the end it summarises. That tells me a run had, say, three frames over 50 ms, but not which three or what they were doing. If a frame's wall time is far above its CPU time, the thread waited, but I cannot tell whether it blocked voluntarily, was pre-empted, or spent time in page faults. A long frame with high CPU time needs a profile of that frame alone, because profiling the whole run buries it among the ordinary ones.

I will add two opt-in switches, both read from the environment so the benchmark binary's arguments stay untouched. TREVANTO_BENCH_FRAME_DETAIL takes a millisecond threshold. Every frame whose wall time is strictly over it gets one line on std::cerr as it ends. The line gives the frame's number (the count in times_, so it matches the numbering of the report), its start on CLOCK_MONOTONIC, its wall time, user and system time, minor and major page faults, and voluntary and involuntary context switches. I take these from getrusage with RUSAGE_THREAD, which is per-thread like threadCpuMs. The monotonic start time is printed as seconds with nine digits of nanoseconds, so I can line it up with `perf record -k CLOCK_MONOTONIC` samples. Reading Clock::now() instead would not work, since its epoch need not match perf's clock. Printing as the frame ends, rather than collecting the lines for the summary, keeps the order visible next to other stderr output. When the variable is unset, detailOver_ is -1 and no getrusage calls are made, so normal runs pay only the CLOCK_MONOTONIC read extra. One edge case: a threshold of 0 prints every frame with a positive wall time, which is fine. A non-numeric value makes atof return 0, and that has the same effect.

TREVANTO_BENCH_CALLGRIND_FRAMES takes a comma list of frame numbers. Under valgrind with --collect-atstart=no, I toggle collection on just before the frame's timing starts and off right after its end time is taken. That way only the step, the event processing and the paint are counted. The sleep and the bookkeeping fall outside. To match a listed number I wrap the list in commas and search for ",n,", which avoids 1 matching 12 without writing a parser. The parsed string is a function-local static, read once. Spaces in the list would break matching, and that is acceptable for a developer knob. The callgrind header is optional, so I use __has_include and fall back to a no-op macro. Builds without valgrind headers still compile, and the toggle itself is harmless outside valgrind.

The frame number used for callgrind is times_.size() + 1, computed before the push. The detail line uses times_.size() after the push. Both give the same one-based number, and I must keep them aligned.

For per-frame numbers to mean something, the first frame must not absorb the window's first exposure. The bench's settle() therefore needs to wait until the window handle is actually exposed and then paint a few times. Until now it only processed events five times with a short timeout. Both call sites pass the window in.

A test is hard to automate for stderr and valgrind. The checks I would make by hand: with the detail variable unset there is no output. With a low threshold, the printed numbers match the report's frame indices, and the user and system times roughly sum to the frame's CPU time. With callgrind, the listed frames alone appear in the counts.